The main cheque window can only send a cheque straight to the configured printer. There is no way to see the page before it prints, and no way to save it as a PDF. A user without a printer, or one who wants a file copy, is stuck. Texts that run past the cheque's edge or overlap another text only show up once a cheque is wasted. Wanted: a Print menu offering a print preview (Ctrl+Shift+P), from which the cheque can then be printed, and a save-as-PDF option that still keeps the lists and journal. Before any print or PDF, the user should be warned about texts that overflow or overlap and asked whether to go ahead anyway.

Today `FrmCB::Imprimer` does everything in one pass. It reads the amount and rejects it through `RefusMontant`, then prepares the words with `PreparerTexteMontant` and requires a chosen, installed printer. After that it saves the lists, asks for the holder's name when the journal wants it, and builds `TextesCheque` inline. Finally it draws with `ImprimerCheque` on `nouveauTravail()` and writes the journal. Nothing shows the page first, and there is no other destination.

Three features need the same cheque texts: a preview, a PDF save, and the existing print. So I am splitting the building of the texts into `textesAImprimer`, which returns `std::optional<TextesCheque>` and gives nullopt once it has already shown the user the refusal. Everything after that moves into `imprimerVers(Sortie)` with a private enum. `Imprimer` and `EnregistrerPdf` become one-line wrappers. I could copy the whole print path for PDF instead, but then the list saving and journaling would drift apart between the two. The header says a PDF counts as a print: it is checked, kept in the lists and journaled. Because of that, the flow has to stay shared.

In PDF mode the two printer checks (none chosen, not installed) are skipped, since a PDF needs no printer. The save dialog goes through `dialogues.enregistrerFichier`, starting from the Documents location. The proposed name is `Cheque_<yyyy-MM-dd>_<payee>.pdf`. Path separators and characters that some systems refuse, plus control characters, are replaced with underscores, so a payee like "A/B" cannot create a folder. An empty filename means the user cancelled, and nothing must be kept. For that reason the dialog comes before `RelireChoixCfg` and `EnregistrerChoix`.

The overflow check uses the project's `VerifierPlaceTextes` and `DecrireDepassements`, as the command line now does. The window version asks a question instead of refusing outright. It also runs before anything is saved, so a "no" leaves the lists untouched. The error messages must name the file rather than the printer when a PDF fails, and the journal warning must say "enregistré en PDF". `nouveauTravailPdf(fichier)` on the printing platform probably needs adding or checking. I am also switching the journal's payee to `textes->destinataire` and the amount to `textes->chiffres`, so the journal matches what was drawn.

The preview opens `FrmApercu` window-modal with `WA_DeleteOnClose` and calls `show()`, not `exec()`. Without a nested event loop, a test can find the dialog open. Its `imprimerDemande` signal is connected to `Imprimer` through a queued connection, so the print runs after the preview's own handler returns. `Imprimer` re-reads the boxes; since the preview is modal to this window, they cannot have changed. The menu gets object names (`mnuImpression`, `mnuApercu`, `mnuPdf`) so tests can find it, and Ctrl+Shift+P for the preview. The header needs `Rendu.h` and `<optional>`, and the file needs `FrmApercu.h`, `PlaceTextes.h` and `QStandardPaths`.

Tests should pin down the following. A PDF save works with no printer configured. Cancelling the save dialog leaves the lists and journal unchanged. An overflowing text triggers the question, and answering no stops everything. The proposed filename replaces forbidden characters. A failed PDF job shows the file-based message. A refused amount opens neither the preview nor the save dialog. The preview's print request leads to exactly one print.